The dimmed cover that an alert lays over its window is private to the alert code today. It finds the window to cover, dims it, and follows it when it is resized. Other modal popups in the app, probably the upcoming mail-related ones, need the same cover and should not copy it. I want that cover usable by any popup. Alerts must keep looking and behaving exactly as now: a white box with rounded corners on a dimmed backdrop that stays the size of the window, or a small window of its own when no window exists.

In the alert source, an anonymous namespace holds the list of shown alerts, the overlay's object name, and two more things. `hostWindow()` takes the active window first, then the top-level widgets, and returns the first one that is a visible window and whose object name is not "AlertViewOverlay". A small `Overlay` widget parents itself to that host, sizes itself to the host's rect, and resizes through an event filter on the host's Resize event. Its stylesheet covers two things: the translucent black backdrop for `#AlertViewOverlay`, and the white, rounded `#AlertViewBox` rule that the box inherits through the cascade. `makeWidget()` builds the overlay, gives it a fixed 320×240 size when there is no host, and puts the box inside it.

Since another popup needs the same cover, I am moving `Overlay` and the host lookup into a shared platform header. The lookup becomes a static `Overlay::hostWindow()`, so both pieces stay together under one name. A shared overlay should not know about the alert's box, so the `#AlertViewBox` rule moves onto the box as its own stylesheet. The box keeps `WA_StyledBackground` so the rule still paints. The 320×240 fallback stays in `makeWidget()`, because it is the alert's decision, not the overlay's. I am not parameterising the overlay with a caller-supplied stylesheet. That would push the backdrop colour into every caller, and the backdrop is the part they should share.

Host lookup has to keep skipping overlays. Once several kinds of popup use it, it must also skip overlays that other popups created, or a second popup would nest inside the first one's cover. A test should check four things: an alert still covers and tracks its host when the host is resized, a second alert shown while one is up picks the real window, the box still has its white rounded background, and with no window the alert still comes up as its own small window.